Error raises across the storage and output code pass bare numeric message IDs, such as 8214 for a failed write and 8200 for an internal error. Tests check the same literals. A reader can't tell what a code means without looking it up, and a typo slips through silently. Call sites and tests should refer to these IDs by meaningful names instead.

In this file, TempFile's constructor raises 8214 when it cannot create a temporary file, and RecordWriter::writeOut raises 8214 when varsift::io::writeAll fails. RecordReader::nextSlow raises 8200 with failParam_, and with failName_ when that is non-empty, after a read error that is not EINTR. The same two numbers are repeated in StrArray, BatchOut, EssOut and the sorter and array tests, and other codes such as 8221 and 8224 appear in the DbIter tests. Nothing ties a number to its meaning, so a wrong digit compiles fine.

I'll put named constants in a shared header, message_ids.h, under a msg namespace: kWriteFailed, kInternal, kUnknownMember and kInputFileUnopenable. I'll include that header wherever raise is called. The values must stay exactly the same, because callers and tests compare getId() against them. The messages written to messageStream and the raise parameters stay as they are. The tests should switch to the named constants while still asserting the same IDs and parameter strings, for example the "ArrayIter:: fileseek error " parameter and the write-failure message text. That keeps the behaviour pinned while the rename happens.